Arrow tables with date, time, timestamp, duration or decimal columns can't be read today: no reader accepts those formats. They should be read as text, matching how Python's own conversion would write them, so common real-world tables can be encoded without manual casting.

Collection is built with positional aggregate initialization. Its members are the Arrow chunks, then pins, the table and the collected columns. To support rendered Arrow columns, I'm adding a member between the chunks and pins that holds the rendered texts of dates, times, timestamps, durations and decimals. The readers read those texts, so the texts must live as long as the collection does. Every positional initializer of Collection shifts by one, including the one in collect_by_scan. There, `{{}, {}, new_table(...), {}}` would otherwise put the table into the wrong slot or fail to compile. So I add one more empty brace for the new rendered member. Scanned sources produce no rendered columns, so that member stays empty and nothing else in this path changes.

I considered switching to designated initializers. That would be sturdier, but it touches more code than this change needs. Other constructions of Collection probably need the same extra brace, and I still need to check them. A test should confirm that the scan path still fills the table and pins correctly, with nothing rendered.